The dialog data-exchange code has two copies of the logic that moves an integer between a line edit and a variable: one for signed and one for unsigned values. The range checks are copied the same way. The copies differ only in the parser used and the error message shown, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation behind the existing Text and MinMax calls. The behaviour and error messages must stay exactly as they are today.

Today the two `Text` overloads each do the same steps. They stop if `m_failed` is set and look up the field with `Field(id)`. When loading, they write `QString::number(value)` into the field. When saving, they parse the text and call `Fail` if parsing returns nothing. The only differences are `ParseSignedInt` with `IDS_PARSE_INT` versus `ParseUnsignedInt` with `IDS_PARSE_UINT`. The two `MinMax` overloads are the same except for the type. Each honours `m_failed`, passes when not saving or when min ≤ value ≤ max, and otherwise fails with `IDS_PARSE_INT_RANGE` and the bounds as arguments.

I plan to add two private member templates in the header. `Exchange` takes the parser as a function pointer of type `std::optional<T>(*)(QStringView)` plus the failure string id. `CheckRange` takes the value and bounds as T. The public overloads stay as thin wrappers, so callers and overload resolution do not change. A function pointer keeps the parser choice explicit at each call site. A traits struct keyed on T would hide the pairing of parser and message. The templates are only used in this source file, so defining them there is enough, with no explicit instantiation. The header needs `<optional>` and `<QStringView>` for the declarations. One thing to check: `ParseSignedInt` and `ParseUnsignedInt` must have exactly that signature, and must not be overloaded or templated. Otherwise T could not be deduced from both arguments.

Edge cases: T has to match exactly between `value` and the parser's return type. `QString::number` has to accept both qint32 and quint32, which it already does in the current code. Tests should cover load and save for both types, the distinct parse-failure messages, the range message with its bounds, and that a failed state short-circuits every later call.